Two things in the text drawing code need fixing. First, draw_text and the other text functions show a small negative real such as -0.004 as "-0.00". string() shows the same value as "0.00", so the two disagree. A value that rounds to zero should show no sign. Second, the text built-ins, the layout code and their tests do not match the project's current style. Some short functions sit on a single line, and some calls run past the column limit. These files should be brought into line so that formatting checks stay quiet and later changes stay small.

In the built-ins file, the small helpers I, B, D and Measured are written as one-line bodies. So are the alignment setters, string_width, draw_text, font_get_name, font_exists and the TextFunctions accessor. Several calls are also wider than the rest of the code, mainly the long Text_DrawTransformedColor and Text_DrawColor calls in draw_text_transformed_color, draw_text_ext_color and draw_text_ext_transformed_color, and one ShowActionError guard in font_replace_sprite. The header, the layout source and the tests have the same habits. The project style is probably a narrower column limit with no single-line function bodies, so I want these files to match it.

The visible bug is elsewhere. Shown sends reals to DrawnRealText. That function already avoids "-0" in the whole-number branch by printing 0.0 when v equals zero. The two-decimal branch, though, prints with "%.2f" directly. A value like -0.004 therefore comes out as "-0.00", while string() drops the sign. The fix belongs in DrawnRealText, after formatting: if the buffer reads exactly "-0.00", return "0.00". I prefer checking the formatted text over testing a numeric range such as v > -0.005. The printf rounding decides which values become "-0.00", and a numeric threshold could disagree with it at the edge. Comparing the string ties the fix to what is actually displayed. Every draw_text variant goes through Shown, so all of them pick up the fix with no change to the built-ins.

The formatting work must not change behaviour. The rewrapped calls keep the same arguments in the same order. Text_DrawTransformedColor takes thirteen in the ext form and eleven in the plain one, and I need to check that no index from a[0] to a[12] is dropped or moved while splitting lines. The same applies to draw_text_ext_color ending in D(a[9]), and to the prototypes in the header, where Text_DrawTransformed and Text_DrawColor get rewrapped parameter lists. The font_replace_sprite guard becomes a two-line if. It still returns the error message unchanged, and it has no braces, so I check that the return stays under the condition. The ternary choosing dx from TextState().halign in DrawLines gets split across lines with the same three branches.

Some cases sit near the new check. -0.0 already takes the whole-number path and prints "0", so it never reaches it. -0.005 and values further from zero print "-0.01" or larger in magnitude, keep their sign, and are correctly left alone. Positive tiny values already print "0.00". Strings skip DrawnRealText entirely, because Shown only calls it when the value is not a string.

The test table for DrawnRealText already has -0.004 expecting "-0.00". That expectation encodes the bug, so it has to change to "0.00". The other cases, 2.5, 7, -3, 3.14159, -0.0 and 1e20, should keep their current text, and they pin down that the whole-number and two-decimal branches are otherwise unchanged. The TextLayout width table and the TextDrawing golden-image call are only rewrapped. Their values and the golden name "text_transform" stay the same, so those tests should pass exactly as before.

Formatting also touches comment alignment in RTextState and RGlyph. Those are whitespace-only changes to trailing comments and need no further thought. I should rerun the whole text test suite afterwards. That confirms the reflow altered nothing and only the "-0.00" case changes.